Every card screen has to list, in its own hints table, the status-line text for the commands that all cards share: new, duplicate, save, find, preview, print, help, exit and the four navigation arrows. The same Italian sentences are copied into each card's description, and the copies already differ between cards. The Pratica card, for example, has no hint for cmdDuplica. The card editor itself should provide these common hints, so that a card's table only holds its own controls. A card should still be able to add hints or replace a shared one where it needs different wording.

Today CardEditor::build() walks d_.hints. For each name it finds a matching child widget, and for those it calls screenkit::setHint with panInfo_. Then it clears hints over the background widgets. Everything shown on the status line comes from the card's CardDescription. So TfrmClienti and TfrmPratica each carry the same sentences for cmdNuovo, cmdSalva, cmdTrova, cmdEsci, the arrows and so on, and any new card has to copy them again. The duplication is the cause of the problem: the copies drift, and a card that forgets one leaves that button with no hint.

I'll put a static table of the shared hints in the anonymous namespace, next to kBuiltIn, and merge it with d_.hints in build(). Into one QHash keyed by control name I insert the shared entries first and the card's entries second, so the card's text wins on a clash. That gives cards a way to override without any extra flag. I considered having build() apply the shared list and then the card list one after the other. That would also let the card win, because setHint would simply run twice, but binding a widget twice depends on setHint replacing its earlier binding, which I would have to check. Merging first avoids that question. QHash iteration order is arbitrary, but each key is bound only once, so the order does not matter. The findChild guard stays in place, so a shared name such as cmdDuplica or cmdAnteprima does nothing on a card that lacks that button.

Beyond this file, the hints comment on CardDescription should say that the table is only what goes beyond the shared commands. The shared entries come out of TfrmClienti's and TfrmPratica's tables, which keep only their own controls, such as cmdFile, cmdAllega and btnCodFisc. Other card descriptions probably need the same cleanup, and I still need to look at them.

A test should build a card whose hints table lacks cmdSalva and check that hovering over it shows "Salva la scheda corrente in archivio.". It should check that a card entry for a shared name replaces the shared text. It should also check that a card without one of the shared buttons builds without error.